When a print job fails on a new page or at the end, the user only learns that it failed, never why. Failed jobs should carry a readable reason from the device so it can be shown to the user. The interface docs should also state that an aborted job sends nothing to the printer and that a job reaches the queue only when it finishes.

Right now PrintJob reports failure from newPage() and finish() as a plain false. Unlike PrintBackend::startJob, which passes its reason back through an error out-parameter, a running job has no way to say what went wrong. I want a failure() accessor that returns the reason as a QString. Its default returns an empty string, meaning the device gave no reason. That way existing implementations still compile. Backends that know the cause can override it, and callers that show the message have to cope with it being empty. I prefer this to adding out-parameters to newPage() and finish(), because those signatures stay as they are and the reason can be read after whichever call failed.

I'm also making the comments on abort() and startJob more precise. An aborted job hands nothing to the printer, and a job only reaches the queue when it finishes. Each concrete backend probably needs checking to confirm that holds. The callers that report print errors should then show failure() whenever it is non-empty. A test should use a fake job whose finish() fails with a reason, and confirm the user sees that text. A second case should confirm the empty-reason path still gives a sensible generic message.